When the log joiner follows a live file whose descriptor was opened before the joiner's thread starts, it can lose text. If the file is rotated in that window, for example copied away and truncated, the joiner never notices. It judges "has the rotation moved on?" against the rotated files as they stand when its thread begins, not as they stood when the live file was opened. The rotation is then invisible, and lines written before it can be skipped without warning. The joiner should detect any rotation that happens after the live file was opened.

Today `LogJoiner` receives an already opened live descriptor (`m_openedLive`). The caller opens it when it lists the predecessors, so that a rotation in between loses nothing. But in `run()` the reference point for later comparisons, `live.chain`, is taken from `m_walk.newest()` only when the thread gets going. `followLive` and `liveStillContinues` compare later states against `live.chain` with `RotatedFileWalk::sameStamp`. So if the newest rotated file changed between the open and the thread start, the recorded state already includes that change. A truncation then seen with `live.read.offset == 0 && live.before` looks like no rotation happened, and the copied-away text is never walked.

The right snapshot is the one taken just before the descriptor is opened, and only the caller can take it. I'll add a `const struct stat &rotated` parameter to the constructor, keep it as `m_rotatedWhenOpened`, and seed `live.chain` from it in `run()`. The existing `!m_liveFile.isEmpty()` guard goes away. When nothing is followed, the caller should probably pass an all-zero stat, which matches the old default. The alternative is to re-stat the rotated files earlier inside the joiner, perhaps in the constructor. That still runs after the open, so it only narrows the race instead of closing it.

For the caller to take the snapshot without building a walk, `RotatedFileWalk::newest()` and `newestFirst()` have to become static and take the live file path. They only ever used `m_liveFile` anyway. Inside the joiner, the later calls in `followLive`, `switchFromRenamed` and `liveStillContinues` switch to `RotatedFileWalk::newest(m_liveFile)` with unchanged behaviour. In the walk, `openChain` passes its own `m_liveFile`. The class comment about `newest()` moves into the declaration's comment. Every place that constructs a `LogJoiner` still needs a look: each must record `RotatedFileWalk::newest(liveFile)` before opening the live file, not after, or the fix buys nothing. Where the live descriptor is −1 (opened when first looked at), the caller should still pass a meaningful snapshot, and that needs checking.

For tests, the existing `newestTellsWhenTheRotationMovedOn` only needs to call the static form with the `app.log` path; its assertions stay the same. A joiner-level test should pin down the actual race. Record the rotated state, open the live file, then copy it to `app.log.1` and truncate it before starting the joiner. The joined output must then contain the lines that were in the file before the truncation.